The resize grip in the bottom-right corner of the main window's status bar does not fit our custom-chrome window: resizing from that corner is unreliable and the grip does not match the rest of the UI. Dragging that corner should resize the window dependably and look consistent with the app.

Right now `MainWindow` builds the status bar with `m_statusLabel` stretched at factor 1. It then appends a stock `QSizeGrip(this)` as a permanent widget. The window has its own `TitleBar`, so it is probably running without native decorations. `QSizeGrip` leans on platform window-manager behaviour that tends to be inconsistent for such windows, and the widget is hard to theme beyond basic painting.

Restyling `QSizeGrip` through the stylesheet would only fix the look, not the behaviour. Hit-testing resize edges in `nativeEvent` would be platform-specific. So I want a small `SizeGrip` widget of our own that sits in the same status-bar slot. It draws itself and, on press, probably hands the drag to the window's system resize, falling back to manual geometry tracking where that isn't available.

The `QSizeGrip` include goes away and the new header replaces it. The new source files need to be added to the build. The grip should likely hide or ignore presses while the window is maximized or fullscreen. A test should check that the status bar holds the grip, that it shows a diagonal resize cursor, and that dragging it grows the window from the bottom-right corner.